The left column of the main window shows the Start button, the information box and the option tabs. It gives no glimpse of the loaded source picture unless the user switches to its work tab. A small preview of the source picture should sit under the Start button. It should stay current whenever a new picture is opened or the pictures change, and it should sit on the window's normal background rather than a dark fill.

The source picture is shown only by `sourceView_` in the work tabs. When pictures change, `SyncFromProgram` calls `PictureChanged` on `sourceView_` and `resultView_`. `PictureView` already scales a picture to fit, centred and aspect-preserving, so I can add a second `PictureView` on `program_.source.picture` under the Start button. I give it a fixed height, `kThumbnailHeight` (150), because the view's Expanding size policy would otherwise let it take space from the information box and option tabs. I name it "ImgSource32" so tests can find it. It needs its own `PictureChanged` call in `SyncFromProgram`, since each view keeps its own scaled copy and would otherwise keep showing the old picture.

`PictureView::paintEvent` currently hard-codes `QPalette::Dark` as its fill. I change it to fill with `backgroundRole()`, and the constructor sets Dark as the default so the existing views look the same. The thumbnail then sets `QPalette::Window`. The open-file test should check that the thumbnail's `PictureSize` matches the source view's picture size after both successful and failed opens.